The settings dialog in the standalone content strip shows the wrong fill below the device selector. It should be filled with the active theme's background colour. This needs test coverage that samples a pixel below the selector and checks it against the theme background. The themed content-strip test also needs factory presets installed, so its window starts up as it would for a real user.

The test for the settings dialog currently checks that the mute toggle is visible and on, then saves a snapshot for manual review before clicking the toggle and checking that the input is unmuted. Nothing asserts how the area beneath the device selector is painted, so a wrong fill there goes unnoticed. I want to keep the snapshot in a local image, save it as before, and read one pixel from it. The point sits 4 pixels in from the left edge and 4 pixels up from the bottom of settingsComponent, mapped into the dialog's coordinates with getLocalPoint. That pixel should equal 0xff171b1f, which I take to be the theme's background. Sampling near the bottom edge targets the empty region below the selector and avoids the controls.

The fix to the painting itself lives elsewhere and still needs a look. In the themed test that uses the "Default" theme, I also call installFactoryPresets() before building the window. The window probably depends on presets being present to reach its normal state. Without them, the themed background check could end up measuring an unrepresentative startup.